The table-output description can only report values today. For the stepped "table" kind and the "sine" kind, the entry count and the sine tick multiplier have no way to be written: you cannot build channel settings that produce a chosen entry count or multiplier. Each of these fields should also be settable, so that writing a value and then reading the field back gives the same value. This matters for anything that builds settings from a description, and for round-trip checks of the reported numbers.

In DescribeTableOutput, the `entries` field reports NeededEntries(s, scale) and has no setter. The sine `multiplier` field reports SineTickMultiplier when UnplayableReason is null, and it has no setter either. The "custom time-level pairs" kind is the only one whose field can be written: `custom` is a copy of `entries` with its own setter. So the "table" kind and the "sine" kind can be described but not built. I want each kind to have its own setter on a copy of `entries`, and I leave `entries` itself unchanged.

For the stepped table, the comment states the rule: one entry per step plus one for the closing hold. So a value v means a custom-voltage waveform with m_pulseCount = v − 1. I set it non-biphasic with zero interval and a small nonzero m_repeatDelay of 0.001, which I expect gives that steps-plus-hold shape. For the sine, a point takes one entry while the period fits the table. So I set kOptionFrequencyGiven and a frequency whose period is the requested points plus half a point, using scale.sinePointMs. The extra half point keeps float rounding from landing exactly on a boundary and reading back one short or one over. The multiplier setter reuses that helper with (v − 0.5) × capacity points, which is v − 1 tables and a half, so each point should take v ticks. Sharing one `period` lambda keeps the two sine paths consistent. I still need to confirm that `capacity` is in scope at that point.

A test should loop over every kind and a range of values: set the field, read it back through the getter, and expect the same value. It should cover v = 1 for steps, point counts near the table capacity, and multipliers of 1 and above. For the multiplier it should also check that UnplayableReason stays null, because otherwise the getter reports nothing.